Reports show folder and file names exactly as stored. The shortcut worm's folder, named with a single no-break space, therefore prints as an invisible blank, and a line like "move  \Docs" hides which folder is meant. Names made only of blank or invisible characters should show up readably in every report.

Today shownName and shownPath just decode each component and print it. escapedText escapes control characters, but a name made of a no-break space, a plain space, an ideographic space or a zero-width character passes through untouched. In the report it looks like nothing, so the user cannot tell which folder a path or repair step refers to. I want one function that every report goes through: shownName and shownPath call it on each decoded component, plus a predicate, isBlankName, that says whether a name shows nothing. I only rewrite names that are entirely filler. Escaping every space would mangle "My Docs" and " Docs ". Filler means isSpace, the Other_Format category (zero-width characters), and a few that Unicode classes as letters or symbols but that draw blank: the Hangul fillers, the halfwidth Hangul filler and the blank Braille pattern.

For ASCII characters I reuse appendEscape, so a plain space becomes "\x20". Anything else I write as a \u code unit, never as bytes, since U+00A0 takes two bytes in UTF-8. An empty name stays empty. The tests should pin each of these cases and check that shownPath and shownName apply the rule. The DriveInspector expectations also change: the blank folder now reads "\u00a0".